A number field on a controller's form shows a range hint that comes from the member's storage type. For an hour, that hint reads -32768 to 32767. The form should instead show the values that actually mean something, such as 0 to 23 for an hour or 1 to 12 for a month, so users know what to enter.

Today FormWriter writes the `<small>` hint for a Number field from info.min and info.max. Those are the bounds of the member's type, so an hour shows -32768 to 32767, which tells the user nothing. The field info probably already carries, or will carry, a narrower low/high pair and a meaning. I'll write the hint from info.low and info.high. I won't clamp the input to those bounds: values outside the meaningful range are still accepted and saved, because the messages may carry them, and the page warns about them by record and field. Only the hint changes. The table header for repeated records should show the same range. I'll add it there only when info.meaning isn't empty, so that fields where low/high add nothing don't get extra clutter.

For the test, I'll extend ValuesThatMeanNothingAreSavedAndWarnedOf. It will fetch the page and check that "<small>0 to 23</small>" and "<small>1 to 12</small>" both appear. It will then confirm that StartHour 25 is still saved with a 303 status and warned of.